The change rules and their helpers carry event-handler names such as PBNumEdit2Change, LMDRadioGroup5Click and FormCreate. These say which widget fired, not what the rule does. They should be renamed to say what each rule does, so the rules, comments and tests read in the terms of the return itself.

The rules class names each rule after the widget event that triggers it. PBNumEdit2Change recomputes the row chain, LMDCheckGroup1Click applies the declaration type, and ComputeRow915 and its siblings are capitalised unlike the rest of the code. ReturnModel::formCreate sets the start state. These names are registered as handler names, so the recorder tests compare strings like "LMDRadioGroup5Click:LMDRadioGroup5". I will rename each rule by its purpose: recomputeRows, computeNetRevenue, carrySheetA to carrySheetD, applyDeclarationType, applyMethod and applyApportionment. The row helpers become lower camel case, and formCreate becomes applyStartState. The member m becomes m_model, and the sheet "E" pointers get descriptive names. Field identifiers like PBNumEdit2 stay as they are, because they are the field keys that tests and callers look fields up by.

Because the handler registry is keyed by string, every registration, lookup and recorded-call expectation has to change together. A leftover old string would quietly run nothing. Comments that name the rules, including the benchmark notes, the header doc for install and createReturn, and the choice-rule test comment about the refresh, need the new names too. The existing tests already pin the behaviour: the recorded call strings after applyStartState and choose(), the nesting depth of recomputeRows, and hasHandler staying false for computeNetRevenue when it is not registered. They only need the new names, and should pass unchanged otherwise.